Detection reports give a similarity peak but never say where in the input the reference actually lines up. I want each report to carry that position, in detection-rate samples counted from the run's first value. To compute it, the prepared reference has to know where its own first value sits after sample-rate conversion and pre-filtering.

The sample-rate converter chains an optional pre-filter with the resampler. The resampler's output j corresponds to input near j / R plus an offset. That offset comes from its dropped whole-output delay and the half-prototype centring. The pre-filter adds its own advance of (len - 1) / 2 source samples, but only when it has taps. Today nothing exposes the combined offset, so the loader cannot say where the file's first value lands among the prepared values. I'll add an accessor on the converter. It sums the resampler's origin and the pre-filter advance, using zero when m_taps is empty. I prefer this to recomputing in the loader, because the converter owns both stages.

The loader then turns that origin into a start lag by scaling it by the detection rate over the file rate, and negating it. The detector tracks the window's absolute start and records the lag of the first maximum. A test should check equal rates with no pre-filter, where the origin is 0.5. It should check that a pre-filter of length L shifts the origin by exactly (L - 1) / 2. It should also check that a peak is found at a known embedded offset.